The "v" plus dotted version text that the footers show, where 123 becomes "v1.2.3", is built separately in more than one place: the main window, the main widget and the firmware offer text. Each could drift from the others. We want one shared way to format it, so every screen shows the app version identically.

Right now this file has its own anonymous-namespace helper, AppVersionText, which prefixes "v" to VersionNumber::Dotted. ApplyStyles calls it to build the "当前版本: " / "Current APP Version: " label text. MainWidget carries an identical copy of that helper. FirmwareImage's VersionDisplay repeats the same expression inline. Three copies of one formatting rule invites divergence.

I'll put the prefixed form next to Dotted in the VersionNumber namespace as Display, documented with the 123 → "v1.2.3" example. Then I'll drop both local helpers and call the shared function directly. VersionDisplay stays as a thin forwarder so its callers don't change. Keeping the rule in VersionNumber is better than having one widget export its helper, because the firmware code also needs it. A test should check that Display(114) gives "v1.1.4" and Display(99) gives "v0.9.9", matching Dotted's zero-padding.